After a channel switch, the companion window's refresh pauses and runs the event loop. During that pause the album picture can still be shown right away, before the companion is renewed. Play ticks, the step buttons or a second chooser can also slip into the middle of the switch. The switch should finish as one unit: the album picture (class 2) should come only after the companion's renewal is over, and nothing else should run before then.

Today AfterSelection calls resetPlayIndex and then refreshCompanion, which takes no continuation. Back in ApplyChooserResult, showPictureNow runs as soon as refreshCompanion returns, whenever CurrentClass is 2. Because refreshAfterSwitch pauses inside the event loop, the picture and any other handlers that run meanwhile land while the companion is still being renewed. The player bar tries to cover the close case with a closed_ check inside showPictureNow. That does nothing for ticks, for the step buttons, or for re-entry into the chooser.

I'll make refreshCompanion take a `then` callback that runs once the companion is renewed, possibly later from the event loop. AfterSelection passes `then` through, or calls it at once when there is no companion. ApplyChooserResult moves the class-2 check into that continuation. It captures `state` by reference, so `state` must outlive the switch, and the header has to say so. It also captures a copy of showPictureNow, because `hooks` is a temporary. Showing errors then propagate out of the continuation rather than to the caller. ResumeChannel passes an empty continuation. On the player side, a pending-switch flag blocks onChannelClicked (and probably ticks and steps) until the continuation clears it. The header comment and the recorder hook in the tests change to match. One test holds the refresh and checks that "show" appears only after the held continuation runs.